The command line's `settings set` accepts text of any length for fields whose settings-window boxes are length-limited, such as CurrSymbol. Values the window could never hold get stored. Over-long values should be refused with a message giving the limit, so both paths agree.

Today the character limits live only in the settings window. `FrmSettings::lineEdit` takes a `maxLength` argument, and the call sites hard-code it: `app::kMaxAccountNameLength` for AccountName, 5 for txtUnd, 4 for txtCurrMark and 4 for txtBlockSpacing. `assignByKey` in the settings-file code has no knowledge of these limits, so the CLI writes whatever it is given. I want one table in the settings-lines code that maps a control name to its maximum, with a lookup that returns 0 when there is no limit. The window and the CLI should both read that table, so the limits cannot drift apart. Copying the numbers into the CLI would invite exactly that drift.

Because of this, `lineEdit` loses its length parameter and looks the limit up by name. The account-context include moves from the window code to the settings-lines code. The CLI check has to count characters, not bytes: `app::characterCount` probably counts code points, which matters for a symbol like "zł". A test should refuse `CurrSymbol=zł€€€`, which is five characters, with status 2 and leave the data file unchanged. Separately, I'm adding the refusal of custom-currency-only keys when CustomCurrency isn't 1.